Calling a page's JavaScript through the bridge is fire-and-forget. The script's result and any error it throws are dropped, so callers cannot find out whether a script failed or what it returned. Callers want a way to learn the outcome on the main thread. If the web view has already gone, the caller must not be called at all.

Today bridge::callPage cleans the expression to valid UTF-8 and posts it to the main queue. There it locks the weak web view and calls evaluateJavaScript with the script alone, so the result and errors are ignored. The plan is an overload that takes a platform::JavaScriptCompletion and hands it through to evaluateJavaScript, which now accepts one. The old two-argument form forwards with an empty completion, so existing callers behave as before. The lambda has to be mutable so the completion can be moved out. If the view fails to lock, the completion is simply never run, which is the documented contract. The GTK side has its own completion work, and other platform web views probably need the same signature and still need a look.

The test uses RecordingWebView with a settable outcome. It should pin down that an error text reaches the completion. It should check that several calls deliver their outcomes in call order, and only after DrainMainQueue. It should also check that resetting the view before the drain means the completion never fires.